Appending rows copies the text of every text value twice: once into the stored copy of the value given, and again into a separate buffer that SQLite reads. Each text value should be kept only once per row. The caller must still be free to change its values after the call, and numbers given for text columns must still be stored as text.

Today, in `addNew`, each append parameter keeps two things. `p.given` is a copy of the value, assigned after binding. `p.text` is a buffer that SQLite reads. For a Text binding whose text does not already live in `p.text`, the code copies it into `p.text` and points the binding there. `p.given` already holds that same text in storage we own, and the parameters list is never resized while bindings point into it. So I can assign `p.given` before binding and point the binding at `p.given.text()`.

`p.text` is still needed when `bindable` turns a number into text for a text column. I tell that case apart by whether `b.text` already points at `p.text`, and leave it alone. Moving the assignment earlier does no harm if binding throws, because `p.bound` is already false, so the next call rebinds. The comment on `AppendParameter` needs updating. A test should give a number for a text column twice in a row. The second row then reuses the earlier binding, which reads `p.text`. The test should check the stored text and that `typeof` reports text.